When a song loads, each instrument and effect reads its own section of the file. If one of them reads more or fewer bytes than its section declares, everything after it is read from the wrong offset. Effect counts, later stacks, parts and the song structure then come out as garbage, even though the file passed the structural check. Loading should carry on from the section end that the file declares, whatever a gear's loader did, and it should log when this happens. A slot number that appears twice should also never be loaded twice.

Right now LoadSong reads the stack count, then for each stack a slot number and a fixed-size record, and then hands the stream straight to LoadInstrument and to LoadEffect for each effect. Each gear's Load starts by reading its section header and length, and then reads whatever it wants. Nothing checks where the stream is afterwards. The next ReadInt for the effect count, and every later read, trusts that the gear stopped exactly at its section end. The structural check that runs before loading walks the file by the declared lengths, so validation and loading can disagree about where records are.

Gear types are registered from outside through RegisterGearType, so I can't require every Load implementation to be exact. Having each gear report what it consumed wouldn't help when the gear itself is wrong. Reading each section into a bounded buffer would mean changing the gear interface to take something other than a FILE*. The smallest fix that matches the checker is this: before calling Load, record the section start and peek the length field at start+64, restoring the position afterwards. After Load, seek to start + 64 + 4 + length, treating a negative length as zero. If the peek fails I fall back to a length of 0 instead of failing the load. When the position already matches, nothing happens. Otherwise I log a line containing "resynchronised" with the section offset and both byte counts.

The knob state keeps a position counter, which is probably meant to track how far the reader has got. After I seek, that counter would no longer match the stream, so I shift it by the same amount I moved and clamp it to the range 0 to INT32_MAX so it can't wrap. Whatever uses k.position still needs a look to confirm that shifting it is right.

I also want to tighten the slot guard. The loop already breaks when slotNo is out of range. A repeated slot number would clear and reload a slot that is already populated, so I'll track which slots are loaded and break on a repeat too. The structural check should already reject both cases, so this only matters if that check and the load drift apart.

The test should register a gear that reads its length and then 100 extra bytes, and load a one-stack song using it. It should pin down four things: the load still succeeds, the "resynchronised" message is logged, slot 3 still has its one effect, and part 7 is loaded and linked from the first spart. Together these show that everything after the misbehaving gear was read from the right place.